Editing a customer job whose stored frequency code is one the dialog's controls cannot show again makes the save fail with an error, so the user cannot fix or update that job at all. The save should go through, treat the frequency as changed, and write the frequency the user now has selected.

Before saving, the dialog compares the columns built from the current entry with those for the entry as first shown. shownColumns gets the shown frequency through CustomerJobSave::frequencyCode(shown). When the stored code does not map back onto the controls, frequencyCode throws a WvsError, and the whole save dies on a value that only exists for the comparison. I could validate the stored code when the dialog loads or add a flag to frequencyCode. It is simpler to catch the WvsError in shownColumns and use a null QVariant for that column. A null value never equals a real code, so the frequency reads as changed and the new code is written. That is the behaviour I want.

To support this, columnsOf takes the frequency as a const QVariant& instead of an int. Existing callers that pass an int should still convert implicitly, but I need to confirm each one. I also need to check that the column comparison treats a null QVariant as different from any int.

Tests should cover two cases. An entry with an unmappable stored code saves without error and writes the selected frequency. An ordinary unchanged entry still compares equal.